The item list windows have several rough edges. When a list is empty, Edit, Delete and Play stay enabled and do nothing when pressed. A Ctrl+click on the selected row clears the selection, and after that Edit and Delete silently do nothing. Column widths are fixed, so a long heading or a long title gets cut off. The Play and Stop glyph buttons look heavier than they should. The wanted result is this. The row buttons are enabled only while there are rows. A row stays selected whenever the list has rows. Columns widen to fit their text, and the grid grows instead of scrolling sideways. Play and Stop appear flat.

ShowRows already handles both cases. With no rows it hides both grids and shows the "no items" label. Otherwise it resizes StringGrid01 to ItemGridHeight(rows) and calls SelectRow. It never touches the buttons, so btnEdit, btnDelete and btnPlay stay enabled on an empty list. ShowRows is where the row count is known every time the grid is refilled, so I set each of those three buttons' enabled state to rows > 0 there. btnPlay exists only when layout.Sound is set, so I skip any button that is null. btnStop is left alone. Stopping a sound has nothing to do with whether the list has rows, and it should stay usable.

The lost selection comes from the table view's own selection handling. A Ctrl+click toggles the clicked row off. I could change the selection mode or the behaviour of the view. But the simplest rule that covers every way of deselecting is to watch selectionChanged on StringGrid01's selection model. Whenever the model has rows and nothing is selected, I reselect. I reselect the current index's row if it is valid, otherwise row 0. There is no loop risk: SelectRow selects a row, so hasSelection is true when the signal fires again. For this to be robust, SelectRow should not clear the selection for an out-of-range row while rows exist. It should clear only when the model is empty and otherwise clamp the row into range, which is also why I need <algorithm>.

For the columns I add FitColumns and call it from ShowRows after the height is set. For each column I take the largest of three widths: the column's configured width in columns_, the heading text's advance plus twice PM_HeaderMargin, and the cell grid's sizeHintForColumn. I apply that width to both the heading grid, StringGrid02, and the cell grid, StringGrid01, so the two stay lined up. Then each grid is made at least as wide as the sum of the column widths plus both frames. Growing the grid fits the fixed-geometry layout better than letting a horizontal scroll bar appear.

There is one edge case: once there are more rows than GridVisibleRows, a vertical scroll bar appears in the cell grid and takes PM_ScrollBarExtent of width. If the spare room in the grid is less than that, I narrow only the last cell column by the shortfall. The heading column stays full width, so the headings still cover the full width. Whether the window itself needs to grow with a wider grid, and whether the button positions still fit, probably deserves a look. The passed-reminders window has the same kind of fixed heading and cell grids. It gets a similar FitColumns there, where the title column takes up the remaining width.

Making btnPlay and btnStop flat is just a matter of calling setFlat(true) on each. The new header includes <QStyle> for the pixel metrics.

A test should load a list with two items and check that Edit, Delete and Play are enabled and that Play and Stop are flat. It should then switch to an empty date and check that the three row buttons are disabled while Stop stays enabled. Picking a date that has items should enable them again. Finally, a Ctrl+click on the selected second row should leave SelectedRow at 1.